The effect settings, the filter's busy flag and the preview receiver are process-wide globals. Tests have to set and reset shared state, and a second window or the batch command cannot keep its own. Each owner should hold its own effect state, so runs don't interfere.

Today, ApplyEffects marks the global EffectFilterBusy while it runs, but only when context.marksBusy is set. The player path of RunFramePass reads that global to skip the effects. Finished previews go to a static sink set through SetEffectPreviewSink. DefaultEffectContext ties the user-interface thread to GlobalEffectSettings(). So tests, including this frame-pass test, flip a shared atomic and have to reset it afterwards, and there is only ever one live set of settings.

I am moving the busy atomic and the preview sink into EffectContext. The settings go to the watermark document, which the main window owns. Once EffectContext holds a std::atomic it cannot be copied, so I will delete copy construction and assignment outright. BusyMark will take the context itself, so a throwing effect still clears busy on that context. The frame pass will read effects.busy, and this test will set context.busy in place of the global. The tests should pin down two things: the player skips effects while its own context is busy, and the encoder path never does. Callers of the removed globals elsewhere still need a look.